Every refill of the line reader reads as much as the 64 KiB buffer allows, even though a fetch usually needs only a line or two. That wastes I/O on large job files. Small reads are wanted first, growing for longer scans, and lines that straddle read boundaries must still come out right.

Today fill() keeps the tail from keep_from, then preads min(BUFFER_BYTES - kept, length_ - position_) bytes. So the first fill on a fetch pulls up to BUFFER_BYTES even when one short line is enough. I want a per-reader size for the next read that starts at a small constant of 4096 bytes and doubles after each fill, capped at BUFFER_BYTES. Room becomes the smaller of the free buffer space and that size, and it is still clipped to what is left of the file. A fixed smaller read would hurt long scans. Growing the size keeps the common case cheap and still reaches full-buffer reads quickly. The header needs the new constant and a read_bytes_ member initialised to it.

The risky edge is a CR LF whose CR ends a read. Read ends now fall at several offsets, not only at the buffer end. Tests should place the CR around the first few cumulative read ends and at the buffer size, both after a long line and after empty lines, and compare against a reference line splitter. The plot and drill tests that put the CR at the end of the first read have to use the new first-read size.